The shapefile oracle test, which checks that ogr2ogr writes the same bytes and that we read them back, also opens the companion .dbf and checks its attribute values. That couples the shape tests to the attribute reader. It should test only the shapefile geometry path.

Today Ogr2ogrWritesTheSameBytesAndWeReadThem reads the rings back through ReadRings and compares them with kTwoSquares. After ShapeClose it goes on to open the "gdal" output with dbOpen and read two records. It checks that the first text field starts with "square", that the numbers are 1.5 and -3, and that a third dbRead returns DB_END. That attribute check is the only reason the file includes the dbf header. It makes a shapefile test fail whenever the dbf reader changes, which mixes two concerns in one oracle test. I want each test file to own one reader, the same way the BNA suite now leaves line-end handling to the text reader's tests.

So I drop the dbTable block and the include, and keep the geometry assertions and ShapeClose as they are. The ogr2ogr comparison of shape bytes stays intact. Attribute reading of ogr2ogr output probably belongs in the dbf tests, and I still need to check that an equivalent oracle case exists there, covering a text field, a fractional and a negative number, and end of table. If it does not, it should be added there rather than kept here. The shapefile test should still pin the ring values and the record count.